A short feature-report answer from a device currently looks like a full reply. The rest of the buffer just stays as whatever was already there, and the caller cannot tell. The feature read should report how many bytes actually arrived, report id included, so the link can spot a short answer and fail that exchange. The simulator has to be able to produce short answers the same way hidraw delivers them.

Right now getFeatureReport returns a bool. In the simulated platform, a successful replyForFeatureRead copies a full PayloadSize after the report id and returns true. The hidapi platform returns true whenever hid_get_feature_report gives back more than zero, and its comment assumes the rest stays zero. Because of that, a truncated answer is indistinguishable from a full one, and the link cannot report a short reply. I am changing the platform interface to return a byte count, with -1 for failure. This is what hidraw itself counts, so the hidapi side can pass that through, clamped to the report size. Zeroing the tail and guessing instead would hide a real short answer that happens to end in zero bytes.

In the sim, replyForFeatureRead now returns how many bytes the tool sent, and negative on failure. I copy min(sent, PayloadSize) after the id and leave the caller's later bytes untouched. Then I return that count plus one. Every fake platform needs the new signature too. A test should fill the report with a marker byte and check the returned length, the first byte that arrived, and that the marker survives past the end.